The result store keeps every member's results as flat fields: wall moments and earth pressures, slab and footing values, curtailment heights. That makes it hard to see what belongs to which member, or to clear one member's results on its own. Group the results by member (wall, slab, footing, curtailment) so that report chapters and tests reach them through that member. Computed values must not change.

Right now the ResultStore is one flat bag. TateEarthP, TateRc, TateM and TateMmax sit next to TeibanMS, FootingRc and the Dan* curtailment values, and every chapter writer and test reaches them directly on the store. I'm regrouping these by member, so wall results live under wall, slab under slab, footing under footing and curtailment under curtailment. The section-table, calc-run and result-json headers move into a run directory along with this. I'm keeping the member fields' own names rather than shortening them to wall.M or footing.Rc. That keeps the change mechanical and keeps the JSON slot names, such as "FootingRc", lined up with the field names.

Every access site needs its member prefix. That includes the wall chapter's earth-pressure and section-check code, the curtailment chapter, and this test file, where fillRectangles, the reset of TateEarthP(3) and the bar-less face check on TateRc(face) now go through x.r.wall. The behaviour these tests check should not change. More than 20 parts, or a missing pressure, should still fail before anything is written, and a face with Dia = 0 should still end up with Asi ≤ 0.01. The existing tests already pin all of that down.